This file defines its own private helper that casts an IUnknown to a requested interface: it raises "object not set" on null and checks QueryInterface. The project has a shared casting helper. The file should use that shared one, so the two versions cannot drift apart in behaviour or error reporting.

Right now the file has a local template Cast<I> that takes an IUnknown*. On null it raises vbErrObjectNotSet. Otherwise it calls QueryInterface with I::iid into a ComPtr<I>, passes the HRESULT through Check, and returns the pointer. The engine probably has the same logic in modGeneral::Cast, declared in engine/ObjectCast.h. Keeping a second copy invites divergence. I'll delete the local template, include that header and add a using-declaration for modGeneral::Cast. Existing calls like Cast<ISomething>(p) then keep compiling unchanged, with no need to qualify every call site.

I still need to confirm that modGeneral::Cast has the same signature and semantics. It should accept IUnknown*, take the interface as a template argument, raise vbErrObjectNotSet on null, and route QueryInterface failure through Check. Otherwise callers here change behaviour. I also need to check that the using-declaration causes no ambiguity with another Cast overload already visible in this file. A test should cover three cases: a null pointer raises vbErrObjectNotSet, an unsupported interface reports the QueryInterface failure, and a successful cast returns a usable interface.